The statement compiler reports errors as bare integers, such as CompileError(24) or CompileError(44), with the odd local constant elsewhere. A reader cannot tell what each check complains about without the message table, and the same error carries different local names in different files. The WHILE, REPEAT and FOR code should name every error it raises, as the rest of the statement code should. Users must keep seeing exactly the same error numbers and messages. Only the source gets clearer and harder to get wrong.

In the loop statement code every failure goes through CompileError with a literal. A FOR loop whose control variable is not an ordinal for-type raises 24 in two places: in CheckForHeader and right after the lookup in CompileForStatement. A missing DO raises 13 in both the FOR and WHILE paths. A bad assignment target raises 27, a missing := raises 7, and a bound that is not assignment-compatible raises 44. A missing TO or DOWNTO raises 18, and a constant bound outside TypeMin/TypeMax for the variable's size raises 45. REPEAT raises 16 for a missing UNTIL and 20 for a non-boolean constant condition, and an unknown identifier raises 41. None of this says what it means at the call site.

I want one set of named codes that every caller uses, and CompileError should take that type instead of a plain int. Then a stray literal shows up at compile time and cannot slip through. The other statement files have already started down their own road with file-local constants such as ErrNotReadable, ErrWithNesting and ErrTypeMismatch. Keeping those local constants, or adding more in this file, would just repeat the scatter. So I replace them too, and change helpers like RefuseItem, RefuseAssignment and Refuse to take the shared type.

The key rule is that the numbers stay the same. I map each literal to the code whose value it already has, not to the name that reads best. That gives a few names that fit the situation badly. Error 27 raised when the designator's Mode is omLabel becomes ecIntegerOrRealVariableNeeded. In the read code, a record in readln was 41 and becomes ecUndefinedIdentifier, and the separator check becomes ecRightParenNeeded. I keep those mappings as they are, because the aim is to change no message. Whether some of these checks deserve a better error is a separate question. I still need to confirm that each code's value in the shared definition matches the literal it replaces, since a single wrong value would quietly change what users see.

Other code has to follow. Every CompileError caller across the project must switch to the named codes once the signature changes, and the compiler will find any I miss. Any place that turns the code into message text or an exit status probably needs a look, to check it still converts the value the same way. The comment above RefuseAssignment that says "error n" still reads correctly.

Tests should pin down the error number for each failing loop form. These cover a non-ordinal control variable, a missing DO in FOR and WHILE, a missing := or TO/DOWNTO, an incompatible bound, a constant bound out of range for a byte or word variable, a missing UNTIL, and a non-boolean constant UNTIL condition. Each should expect the same number it produced before. Valid loops should compile to unchanged output.